The helpers that join a folder and a file name, and the test for a code page 932 lead byte, are copied into many source files. The voice list loader, the kana converter, the list file reader, the dance figure, the XF data code, the pattern database and the words fitting code each carry their own copy. Some also write the range check inline. The copies can drift apart, and the list loader builds its path a different way again. The goal is one shared definition of each, used everywhere, with the same behaviour as today. This also fits the move of error reporting and text codec headers out of the midi area.

In this file two small helpers sit in the anonymous namespace. `inFolder` returns the name unchanged when the folder is empty. If the folder already ends in '/', it appends the name directly. Otherwise it puts a '/' between them. `isLeadByte` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `cutText` uses that test so it never splits a double-byte character. `loadVoiceList`, `readVoiceDatabases` and the .vvd path building all call `inFolder`. The same two pieces of logic appear under other names elsewhere: `joinPath` in the kana converter, `pathIn` in the pattern database, `isLead`, `isLeadByte`, and open-coded ranges in the words fitting code. That duplication is the problem. Nothing is broken, but each copy is a place where the rules could quietly differ.

I'm putting the lead byte test next to the text codec as a constexpr function, `isCp932LeadByte`, since it belongs to the CP932 encoding. Path joining goes into a shared files header as `joinPath`, because the kana converter already uses that name. I'll swap this file's includes from the midi area to base/ErrorReport.h, base/Files.h and base/TextCodec.h. Then I delete both local helpers and call the shared ones. The nested call that builds VOCALOID2/voicedbdir becomes two nested `joinPath` calls.

The shared `joinPath` has to keep the exact semantics of `inFolder`: an empty folder gives the bare name, and there is no doubled slash. The copies I'm replacing agree on this, so behaviour here stays the same. The list file loader built its path by hand with a special case for "/". `joinPath` already covers that through the trailing-slash rule. `isCp932LeadByte` takes an unsigned char. Callers that pass std::uint8_t or a cast char still convert cleanly. Edge cases stay as they are. `cutText` still stops before a lead byte whose pair would go past the limit. The callers that guard with `i + 1 < size` keep their guards, since I'm only changing the predicate.

All the sibling files need the same swap, and every include of midi/ErrorReport.h and midi/TextCodec.h must move to base/. I still need to check that no other file includes the old paths. Tests should pin down `joinPath` for an empty folder, a folder with a trailing slash, a folder without one, and the root "/". For `isCp932LeadByte` they should cover the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A `cutText` case with a double-byte character straddling the limit would confirm the voice names are still cut cleanly.